The command line accepts a system version argument without checking its form, so bad values like "seven", "7..1", an empty string, or a value with a trailing newline slip through or fail unclearly. Malformed versions should be rejected with a one-line message that quotes the offending value. Unknown options should also be quoted in their error message, for consistency.

The FaultsGiveOneLineMessages test pairs argument lists with the exact one-line message each should produce. Today an unknown option reports as "unknown option --verbose", with no quotes, while "unexpected argument \"extra\"" quotes its value. I want the option reported as "unknown option \"--verbose\"" to match. I also want --system-version to validate its value and reject it with "--system-version needs a version number such as 7.1 or 8.0.2, not \"...\"", quoting exactly what the user typed.

The parser probably needs a strict check: dot-separated numeric components, no empty component, nothing left over. A lenient numeric parse would likely accept "7.1\n" or treat "" as zero, so the check has to consume the whole string. The quoting has to escape control characters, so a newline shows up as \n and the message stays on one line. The test should cover a word, a trailing newline, a doubled dot and an empty value. Accepted forms like 7.1 and 8.0.2 probably deserve a check elsewhere.